The library shelf loads every book's full cover picture, so a shelf with many covers, or with one huge cover stored before uploads were scaled, is slow to show. Covers that already exist should get small thumbnails generated at startup, without delaying the window.

Right now setup_app(shell) registers the managed states, including BookWatchers, and sizes the main window as its last step. It has no access to the task pool. Both entry points build their core::TaskPool either after setup runs or separately, and then hand it to the dispatcher. Covers that were stored before thumbnails existed have no thumbnail, and covers swapped in by other means may carry stale ones. The shelf then falls back to drawing the full picture.

I keep the existing setup_app(shell) as it is and add an overload that takes the TaskPool. The overload runs the plain setup first and returns early if it fails. Only then does it spawn library::refresh_cover_thumbnails. The refresh therefore runs in the background after the window is sized, and a large collection cannot hold up startup. The refresh can also be called directly, which is easier to test than threading it through setup. In main, the pool now has to be built before setup is called. Restoring a backup should spawn the same refresh, because a restore can bring back covers without thumbnails. Tests should check that a huge cover stored without a thumbnail gets one after the refresh, and that the shelf lists coverThumb and draws the thumbnail.